Keyed 24-bit blits with the byte-wise effects (copy, add, subtract, opacity) are slow. Every row first works out a block of unkeyed pixels and then merges it with the destination in a second pass. On the handheld, whose processor has no cheap unaligned word access, that word merge turns into byte accesses or library calls. The colourise effect on its own also goes through the general per-pixel kernel. I want these rows faster on the handheld and with AVX2, and each result must stay identical to the current output for every width, column and overlap.

Today every keyed 24-bit row goes through KeyedRow24. If the rows overlap, it takes the pixel-by-pixel path. Otherwise it fills a stack block of up to kBlock24 pixels with the unkeyed result and calls KeyMerge24. That merge has an AVX2 step of eight pixels, then groups of four pixels as three words loaded with memcpy from s, d and o, then a byte tail. A keyed copy skips the block and merges s with itself. Colourise (FL == 6) with no other flag falls into Px24's general loop, which computes every channel as the general kernel does.

There are two costs. On a processor without unaligned word access, each memcpy of a word at an odd address becomes four byte accesses or a call. The "cheap" word merge is then the expensive part, and writing the block first only adds to it. Where words are cheap, the byte effects still write their bytes to o and read them back. That round trip is unnecessary, because each output byte depends only on the matching d and s bytes.

So I make the merge generic over an op that supplies the unkeyed bytes, as a byte, a word or a vector. TakeFrom24 reads the precomputed block, so KeyMerge24 becomes a thin wrapper. ByteOp24 computes the bytes in registers inside the merge. A kWordAccess constant, set from the architecture macros, decides whether the group-of-four word loop runs at all. Without word access, KeyedRow24 always takes the single testing pass, and the merge goes byte by byte, so a key pixel costs only its test. I could simply fuse everywhere, but the x86 baseline without AVX2 is quicker with the vectorised block pass followed by the word merge. kFuseBytes24 therefore fuses under AVX2 or where words are not cheap. ByteOp24 has no Word method and sets kWords false, so the word loop is compiled out for it.

The AVX2 opacity path is the delicate part. I express it as d plus a signed step floor((s - d)·b / 256), computed with maddubs on interleaved (d, s) pairs. The weight must fit in a signed byte. Above 128 I use 256 - a and start from the source's side; since d and s are integers, the two floors give the same result. At exactly 128 the weight does not fit, so I use 64 and shift by 7. Add and subtract with opacity first scale the source by a and then saturate. Colourise gets its own Colourise24: the brightest channel is found with shuffles and max, and two 16-bit products yield the outer and middle channels. Each 128-bit half loads and stores 16 bytes for four pixels. The loop runs while i + 10 <= n, so the second half's load and store, which end at byte 3i + 28, stay inside the row. The four extra bytes written are overwritten by later writes. Px24 uses Colourise24 only when o differs from d or the rows are apart, since it reads s while writing o.

Overlapping rows must keep their existing pixel order, so the fused branch in Row24 checks Apart and otherwise falls back to Px24. The byte tail after the vector and word loops handles every remaining pixel, so short rows take that path entirely.

Tests need to cover every width from 1 to 40 plus a few long ones, odd and even source and destination columns, with and without a key, and self-blits one row down or one pixel either way. They should run for colourise alone and each byte effect with the opacity flag set and unset. The baseline-versus-AVX2 agreement test should add opacity 128 so the halved-weight branch is exercised.